When a backup to a folder fails, the message always says the previous backup in that folder was not modified. That is untrue if the failure comes after the new set is fully staged and its final renames have begun: such a stop is finished at the next program start, not undone. The user should be told what will actually happen in each case.

WriteBackupSet stages the settings files and the backup contents into the batch, then calls batch.Commit(). On any failure it reports through ReportSetNotWritten, which always ends with "Il salvataggio precedente in questa cartella non è stato modificato." The batch really has two phases. Before the set is recorded as complete, a failure leaves the folder as the previous run left it. After that point, an interruption during the renames is carried forward at the next start rather than rolled back. So the fixed closing sentence is wrong for the second phase. I'll split the step into batch.Seal() followed by Commit(), and run Commit only when sealing succeeded. That way I know which phase failed. I'll give ReportSetNotWritten an optional trailing text, with the current sentence as the default, so the pre-seal path keeps its wording. The post-seal path will say the backup will be completed at the next start, mirroring the restore code's "Sarà completato al prossimo avvio".

I'm not using a second reporting function, because the prefix and the cause stay the same and only the closing differs. I still need to check that Seal exists on the batch and that FailureText covers a Seal failure. A test should make staging or sealing fail and expect the "not modified" text with the folder unchanged. It should also make a rename after sealing fail and expect the "completed at next start" text, then check that the next start finishes the set.